Binary replies from host commands reach the page as ArrayBuffers passed directly through the message channel. On this WebKit shell that path is unreliable or costly for raw bytes. Invoking a command that returns bytes should still resolve to an ArrayBuffer in the page, and JSON replies should keep resolving to plain values, with rejections unchanged.

Today the invoke wrapper in kIpcScript posts the JSON text over channel.postMessage and hands back whatever the reply is, mapping undefined to null. That means the host has to push ArrayBuffers across the channel itself. The host side is gaining a pending store for reply bytes, keyed by a token, and the app's scheme handler will serve them once at /__ipc/bytes/<token> with no-store. So the script has to understand a tagged string reply. "j:" is followed by JSON text I parse. "b:" is followed by a token I fetch from corvela://localhost/__ipc/bytes/ and turn into an arrayBuffer. A fetch that is not ok throws "reply bytes lost".

Non-string replies still pass through unchanged, with undefined still becoming null, in case any path still sends them. The rejection path and messageOf handling stay the same. The header comment needs rewriting to describe the new format. Tests should check several things: a bytes command resolves to an ArrayBuffer with the right contents, a JSON command resolves to the parsed value, and fetching the same token a second time fails because the host erases it once served.